Callers that start a long-running child, such as the dev runtime driver and each dev server, cannot keep it inside the owning process object. They take the raw pid out and then reap, signal and close descriptors by hand. That loses the guarantee that no child outlives its owner. There is also a gap in the destructor: a child started in a new session has only its own pid killed, not its group, so workerd and similar descendants can linger. I want the owning object to be usable for the whole life of such a child. A caller needs to tell when the child has ended without reaping it, so its group can still be signalled. A poll loop needs to wake on the child's end instead of checking now and then.

Today `ChildProcess` owns a pid, a group mode and a reaped flag. On destruction it does a non-blocking `waitpid`. If the child is still alive it sends SIGKILL to `-m_pid` only when the mode is `ProcessGroup::New`, and to the bare pid otherwise. A `NewSession` child also leads a new group, so that branch is wrong: its descendants survive. I'll flip the test so that only `Inherit` targets the single pid. `signal` and `signalGroup` check only `m_pid > 0`. That stays true after `wait()` has reaped the child, so a later call could hit a recycled pid. A `running()` check that also requires not reaped fixes that.

The callers currently use `release()` because the object gives them nothing for a poll loop and no way to ask "has it ended?" short of reaping. Reaping too early is the trap. Once the pid is reaped, the group id can be reused, so the session can no longer be ended safely. I'll add an `ended()` query built on `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which leaves the zombie in place, and retry on EINTR. An error such as ECHILD means something else reaped it, and I'll treat that as ended too. For event-driven loops I'll open a pidfd through `syscall(SYS_pidfd_open, ...)` lazily on first request and remember that I tried, so an old kernel returning -1 isn't asked again. Callers then fall back to `ended()`. `wait()` closes that descriptor once the child is reaped. With these in place `release()` can go, and the callers in the dev runtime and dev servers hold a `ChildProcess` and a `util::Fd` instead of raw pid and fd ints. Their hand-rolled pipe and close helpers also need a look, and probably need replacing.

The move constructor and move assignment have to carry the new descriptor and the tried flag. Otherwise a moved-from object would close a pidfd the new owner relies on, or the new owner would reopen it needlessly. `ended()` on a non-running object returns false, and `exitFd()` returns -1.

Tests should pin down several behaviours. Destroying an unwaited `NewSession` child kills a grandchild in its group. `ended()` turns true after exit while `pid()` still names a zombie, and the group can still be signalled. `signal` after `wait()` sends nothing. The exit descriptor polls readable when the child exits, where the kernel supports it. A moved object keeps both the pid and the descriptor.